A replay of a recorded game has to see the same player settings and high scores that the recording saw. It must not overwrite the player's real settings, scores or error log. Installed builds should also keep recent games as replays in a per-user state folder.

Today the file layer opens the player's files, "kordax.ini", "kx_scores.dat" and "dderrors.log", from wherever they resolve, and Sys_SaveFile writes them back to that place. A replay would read whatever the player has now, so it could diverge from the recording. It would also write scores and settings into the real files. So I am declaring a way to serve those files from copies held in memory, plus a query, Sys_ServedFile, that tells a caller whether a name is served and whether a copy exists. A null copy counts as missing. Writes go nowhere, and the log has no copy at all.

I am doing this inside the file layer, not by pointing the game at a temporary folder, so every path through Sys_FOpen and Sys_SaveFile is covered in one place. The copies are held by pointer, so the strings must live for the whole run, and the comment has to say so. I also need Sys_StateFolder so that main can place the replays folder under $XDG_STATE_HOME/kordax. It returns empty when the game is not installed.

Tests should pin down the following: a served file that is null fails to open as missing, an empty copy reads as empty, a save returns true but leaves the disk untouched, and names that are not served behave exactly as before.